The main window has no way to get an immediate answer while editing conditions. Every calculation goes through a dialog and then the output window, so trying several values is slow. I want a "Live calculator" window that recalculates as the user types. It should open from the Calculation menu and from a fourth button on the white strip beside "Free Metal", "Evaluate Chelators" and "pH Buffers". It should write to the output window and load and save work files the way the File menu does. The strip and panels must grow so the new button fits.

Today the main window builds a white strip, Panel2, at 8,8 and 537 pixels wide, with three buttons at x 164, 274 and 440. Below it sits the grey Panel1, also 537 wide. The client area is fitted to 553 by 312 and the layout is fixed-size. The calculation menu ends with Recipe and Uncertainty. The destructor deletes the owned child windows through an initializer list. Nothing in this file knows about a live window, so I need to create one, put it in both places, and give it room.

For the room, I don't want to scatter magic numbers. I'll define the button's x of 550 and width of 105 as named constants in an anonymous namespace. From those I derive how much wider everything must get: the button's right edge plus a margin of 16, less 545, which is the strip's current right edge (8 plus 537). Both panels then take 537 plus that amount. The size passed to FitPlacesToTexts becomes 553 plus the same amount. Because all three follow from one expression, changing the button width later keeps the strip, the grey panel and the window in step. Hard-coding the three widths separately would let them drift apart. A comment will record that the described window had three buttons and the fourth widens it.

The window itself is TLive. It takes the program state, the output window and the IOForm for its file dialogs. It also needs to load and save work files, and the main window's WorkLoad1Click and WorkSaveAs1Click currently mix running the dialog with doing the work. I'll split them so LoadWorkFrom and SaveWorkAs take a chosen name and return whether they succeeded. LoadWorkFrom sets the title but runs nothing: the menu path still runs the single point afterwards, and the live window can recalculate on its own terms. I'll pass these two as lambdas capturing this, rather than giving TLive a pointer to TTULV. That keeps the dependency narrow. I create it in CreateWindows after cmfrm, once Output and IOForm exist.

Destruction order matters. TLive holds references to Output and IOForm, so it must go before them. I'll put Live first in the deletion list. Deleting it after Output could leave it touching a dead window if it reacts to anything during teardown. RecipeWindow is deleted separately earlier, so nothing changes there.

For entry points, Button4 is labelled "Live calculator" and connected to Live1Click, just as the other three buttons connect to their handlers. The menu item "&Live calculator" goes under the calculation menu after Uncertainty, with no shortcut and help context 4, the same as Uncertainty. Live1Click lives in the other file. When the table is empty it loads the bundled constants table first, reporting an error if that table cannot be found, and then shows and raises the window. The header gains the forward declaration, the Live, Button4 and Live1 members, and the two new methods.

A test should check a few things. A fourth button with the "Live calculator" text exists and both panels share the widened width. The client area is at least that wide. Clicking the button and triggering the menu item both show the live window. Loading or saving a work file through the callbacks behaves like the File menu, except that loading runs no calculation. Closing the main window should not crash with the live window open.